Our UI tests can check tab order and control placement, but three things a user actually meets still go untested. We cannot see what a screen reader announces for a control. We cannot catch a control that spills outside its parent, for example past the edge of a form or under its scroll bar. And we cannot run the program at a screen DPI other than the test machine's. Scaling bugs such as clipped radio-button text or a scroll bar that eats the right edge slip through. Tests should be able to check all three, and leave the machine's DPI setting as they found it.

The helper file already answers structural questions. Among them are `tabOrder`, which gives the tab stops of a window in z-order, and the lookups `nameOf`, `className`, `windowText` and the rect helpers. Nothing here asks the system's accessibility layer, checks geometry across the whole window tree, or changes the conditions the program starts under. I am also changing the form peer to widen itself when its vertical scroll bar appears, and the radio group to wrap items that no longer fit on one line. Both fixes need tests that can see the result at a scaled DPI.

For the screen-reader name, I want what the platform really reports, not our own idea of it. So I go through `AccessibleObjectFromWindow` with `OBJID_CLIENT`, then `get_accName` on `CHILDID_SELF`. I accept only `S_OK` with a non-null BSTR, because `S_FALSE` means the object has no name, and that should come back as nullopt. The BSTR is freed unconditionally, since `SysFreeString` accepts null, and the object is released on every path. This needs `oleacc.h`. The test build probably also needs to link the oleacc library, which I still need to check.

For layout faults I enumerate every descendant with `EnumChildWindows`. Because that call recurses, each window only has to be checked against its own parent's client area. Hidden windows are skipped; `IsWindowVisible` also counts hidden ancestors, so a hidden page's contents drop out too. Combo boxes need two exceptions. Their internal edit and list windows are skipped. The combo's own window rect may reach down over its drop-down list, so I cut the height to what the closed box shows. The button rect's top margin equals its bottom margin, so top plus bottom gives that height. A parent with `WS_VSCROLL` may hold children above and below its client area, since that is the point of scrolling. It may never hold them beside it, where the scroll bar sits, and that is exactly the fault the form-peer widening targets.

Each fault is one readable line. It names the child and the parent, using the designed name and falling back to class and caption. It gives the child's rectangle in parent coordinates and the parent's client size, and notes when the parent scrolls. A failing test then says what is wrong without a debugger.

For DPI, Wine reads `LogPixels` under HKCU `Control Panel\Desktop` when a program starts. An RAII guard can write the wanted value and then restore it afterwards. The guard keeps the former value as an optional DWORD. If there was one, it writes it back; if not, it deletes the value, so it does not leave a setting that was never there. Copying is deleted so the value cannot be restored twice. The header comment has to say that the setting only affects programs started while the guard lives.

Tests should start the program under a raised DPI and expect no layout faults on forms that scroll or hold long radio items. They should check that controls give the expected accessible names. They should also show the registry value is restored, and removed again when it was absent.